The high-score save needs firmer guarantees against losing players' scores. If a disk error strikes partway through reading the table, the bytes read so far must not be taken for the whole table and then written over. The player should be told the table could not be read, and the file left as it is. A close that reports a lost write, as a network disk can, must count as a failed save. A rewritten table should keep the old file's permissions, so a packager's shared table stays readable by other players. Each of these needs a test.

Today the tests can only put failing system calls in place on the save side of the table. The seam they replace offers write, fsync and rename. The game reads the table through a head-read helper that calls the real read(2), and WriteTable closes the temporary file with a bare ::close. So two failures cannot be staged at all: a read that breaks after its first bytes, and a close that fails after the data has gone out. The close path already turns a failed close into an error, and that error stops the rename, but no test shows it. The read path is the more worrying one. A partial read that ends in an error could probably be parsed as a short table. The next score to enter would then rewrite the file from a few lines, and every score past the error would be lost.

The head reader's contract has to say this plainly: a read that fails partway makes the file Unreadable, because its end is not where the error struck. RecordHighScore already leaves a table it could not read as it is and tells the player, so once the head reader reports Unreadable the existing path does the right thing. To test it, I add Read and Close to the table's file-call seam and let ReadTable pass Calls.Read through to the head reader. That reader keeps ::read as its default, so other callers are untouched. I considered faking I/O errors with a special file system or an injected fd, but the seam already exists for write, fsync and rename, and adding read and close beside them is the least machinery. The System() factory has to supply the real read and close in the new order.

In AnUnreadableTableIsLeftInPlaceWithThePlayerTold, I script a read that returns 10 bytes on its first call and EIO after that. The player should hear the prompt and then the Unreadable message, and the table's plain lines should still equal the shipped ones. After that I restore the system calls and clear what was said, so the existing part of the test, a writable but unreadable file, runs as before.

In the step-by-step save failure test I add a close that really closes the descriptor and then reports EIO. The real closing matters, so no descriptor leaks. The real full disk under RLIMIT_FSIZE moves to step 5, and the loop now runs six steps. I also tighten that test's check. Instead of only looking at the last message, it should expect exactly the prompt, the announcement and then SaveFailed. That pins down that the new best is still announced, and that the failure is told once, after it. The table's bytes must still match what was there before, with no temporary file left behind.

For permissions, the new test sets the table to 0604, finishes a score, and expects 0604 afterwards. A rename of a freshly created temporary file would otherwise leave the table with whatever mode that file was given. I still need to look at how WriteTable creates the temporary file, to be sure it takes its mode from the old table.

Several test names have grown into sentences that list their cases. I shorten them to say what is guarded, such as AScoreEntersBelowItsEquals and ASaveFailingAtAnyStepKeepsTheOldTable, and leave the detail to the comments inside each test.